A store selection remembers stores in the order they were picked and is a hand-written container with its own rules. Which store counts as "first", and so which store's current settings seed a dialog or set the one-store limits, depends on click order. The selection should be a plain set of slots 1..50 that is always walked in slot order, so the same stores give the same result however they were picked. The promotion-budget orders must keep working unchanged with it.

Here `promotionCost` adds up per-store costs by range-for over the selection. `CheckPromotions` calls `stores.allInUse(world.kaichou)` and, when `stores.count() == 1`, reads the store as `stores[0]` to get its staff limits. `OrderPromotions` loops over the stores twice: once to see whether any budget changes, and once to write `hansoku`. Each of these relies on the old class's begin/end, operator[] and member `allInUse`.

The selection header now makes `StoreSelection` a `std::bitset<kStoreSlots>`, where bit n − 1 stands for slot n. A bitset has no begin/end, so every loop has to go through the slot-order range helper `slotsOf`. The in-use check becomes the free function `allInUse(company, stores)`. The risky spot is `stores[0]`: on a bitset it still compiles, but it returns the bit for slot 1 rather than a slot number, so the single-store path would quietly read the wrong store. It has to become `firstSlot(stores)`. `count()` keeps its meaning, since on a bitset it counts the set bits, so the one-store test can stay as it is. `firstSlot` returns 0 for an empty selection, but here it is only reached when exactly one bit is set. An empty selection still passes `allInUse`, as before. The cost sums do not depend on order.

A test should pin down three things. An order on several stores writes the same budget to each of them. The one-store staff limits come from the selected store even when it is not slot 1. A selection built in a different order gives the same cost and outcome.